When a single frame carries a click followed by another press, only part of the input is handled in that frame. The click's release and everything after it wait for later frames, so the second stroke starts late and the leftover samples pile up across frames. A pen that reports its contact before its pressure gets its first dab's strength only from later samples in that same frame; otherwise it uses whatever the press carried. Every press and release in a frame should be handled in that frame. A pen's first dab should take the touch's first real pressure, wherever it arrives.

Right now the input handling assumes the toolkit applies at most one change of a button per run. A second change, such as a release after a press, is held back with all samples after it for the next frame. The sculpt code is built around that. `primary_button_sample` takes a `from` index so it can search past an earlier press. `update_stroke` takes a `first` and an `end` so the press frame walks the samples after the press and the release frame walks those before the release. In `handle_view_input` the stroke starts at the pressing sample's position if it lies in the view, otherwise at the pointer. The pressure comes from `first_contact_sample`, which scans forward in the frame for the first Down or Move of the touch with pressure above 0.

The input is now meant to be cut so that each run's piece ends at its one press or release, which probably needs work in the code that splits input. Once that holds, the pointer is where the button went down. The pressing sample's position, the rect check and the `to_gui` conversion can all go. `primary_button_sample` no longer needs `from`, and `update_stroke` no longer needs `end`. But the forward scan in `first_contact_sample` breaks: a pen's pressure may now arrive in a later run, past the samples this run can see. Rather than search, I make `first_dab_pressure` return an optional. It gives 1 for the mouse or when there is no sample, absent for a pen whose press pressure is not above 0, and otherwise the sample's pressure. `begin_sculpt_drag` then records that the first dab is pending and remembers the hit point. `place_pending_first_dab` later places the dab there with the real pressure.

Edge cases: a pen touch that ends before any sample carries pressure still gets its first dab, at 0, so the stroke is not lost. The move grab does not care about pressure. `ViewDrag` needs fields for the pending flag and the remembered point. `update_stroke` must place the pending dab from the first pressured sample of the touch, or at 0 when a sample ends the touch. The caller sets `walk_from` to the press index, or to the end of the samples when there is none, because nothing before the press belongs to the stroke.

A test should pin down a click and a second press in one frame. After one render the frame's samples should be empty with their capacity kept, the undo stack should hold one entry for the click, and view 0 should be in a new Stroke. The overlay should still show the latest sample. Another test should cover a pen press without pressure whose pressure arrives in a later run, and one whose touch ends first.